The NNTP server benchmark and the store benchmark each carry their own copy of the same fixture setup. Each makes a temporary root, resets settings, sets up the data, server, Base and temp directories, resets the group table, starts the tree and the base, and tears all of it down afterwards. The two copies can drift apart. The benchmarks should share one fixture so that changes to store setup land in one place.

Today the `Server` struct in this benchmark does the whole store setup itself. It calls mkdtemp on a /tmp template, runs SettingsResetDefaults, sets startdir, datadir, serverdir, basedir and tempdir under the root, and creates those directories. It then resets `group_anz`, `grp_tab` and the group codes, sets `tree_nr = 1`, and calls TreeStart(0) and BaseInit. Its destructor calls BaseShutdown and TreeStop and removes the root. The store benchmark's `Base` struct holds almost the same code. The only real difference is the temp directory name, which is harmless. I'm moving that fixture into a shared header in a `bench` namespace. The store benchmark will just alias it, and `Server` here will inherit from `bench::Base`.

Inheritance keeps the order right. The base constructor runs first, so the store is ready before AddNewGroup and the listener start. The base destructor runs last, so StopListener and ConsoleSetStream(stdout) still come before BaseShutdown and TreeStop. ConsoleSetStream(nullptr) stays in `Server`, because the store fixture has no reason to silence the console. There is no behaviour to test. Both benchmarks should build and run as before, and the temp root should still be removed on exit.